The test helper header and the scanner window tests do not follow the project's formatting rules. Access specifiers are flush left, and one trailing comment is misaligned. These files should be brought in line with the formatting everything else uses, so that the formatter reports no diffs and reviews stay free of whitespace noise.

Today the header declaring sandbox and program_folder puts public: and private: at column zero, and the scanner_window_test fixture does the same with protected:. The trailing comment after read_file is padded two columns past the comment on the longer line above it, not lined up with it the way the formatter wants. The formatter's settings probably indent access specifiers by two spaces, one level short of the four-space members. They probably also set the column limit that decides how long expressions wrap. So I will rewrite the whitespace the way the formatter emits it instead of hand-tuning it.

Nothing behaves differently. The class layouts, declarations and comments stay the same, and only indentation, comment alignment and wrapping move. In the test file, the case_t initializers and the EXPECT_EQ on orvel_scanner.ini get reflowed. I have to check that no string literal is split or changed, because the expected file contents must stay byte-identical. A clean build and the existing test run are enough to confirm it; no new test is needed.